A saved plugin state can still push bad numbers into the engine. A parameter entry whose tag is not PARAM is still picked up by its id, and its NaN value is never screened, so it reaches the audio path: the early reflections can crash or the output stays NaN. Foreign elements and valueless entries also survive into the next save. Odd length fields in the binary block are not handled robustly, and a huge OSC port string wraps to a different number. Restoring any block should leave finite, in-range values and a clean next save.

Today restoreParameters copies the incoming XML, strips the plugin's private children, renames the root to kStateTreeType and removes the value attribute from any PARAM child whose value is not finite. Then it hands the whole tree to parameters.replaceState. The screening only looks at children tagged PARAM. The framework matches a parameter to any child carrying its id, whatever the tag, so a NaN under another tag gets through unscreened. Everything else in the block is kept as well: foreign elements, and PARAM entries with no value, which then go out again in the next getStateInformation.

I could widen the loop to every child and also drop unknown elements, but that still trusts the block's structure and only blocks NaN, not finite values far outside a range. Instead I'll build a new ValueTree from getParameters(). Each RangedAudioParameter gets one PARAM child with its paramID and a value from a helper, restoredValue. That helper looks the stored element up by id with getChildByAttribute, so it matches by id regardless of tag, the same way the framework does. It returns the stored number limited to the normalisable range's start and end. When the element or its value is missing, or the value isn't finite, it returns the default, converted from 0..1. Non-ranged parameters are skipped. Once the fresh tree exists, the root rename isn't needed. The result is that the state the framework sees always has exactly one valued entry per parameter and nothing else. Values like 1e30 become the range end instead of being passed on.

Reading and writing the binary block moves off copyXmlToBinary and getXmlFromBinary onto a StateBlock read and write pair. The reader treats the length field as unsigned and never trusts it past the block's actual size. I'm not asserting exactly how the framework reader handles such fields. The point is that a block whose length word is 0x80000010, 0x7fffffff or 0xffffffff should still yield the XML it holds. The existing hostile-block test also decides readability through getXmlFromBinary today, so it should switch to the same reader.

In restoreReceiverPort the port comes from getIntValue, which wraps on long digit strings. The port in effect after the wrap would then differ from what the user meant, and the saved port would echo the wrapped value. A small readPort keeps the atoi shape: strtoll parses leading digits, with 0 when there are none, and the result is clamped to the int range. An oversized value saturates instead of turning into some unrelated valid port, and the receiver's own range check in run still decides whether it listens at all.

The bridge's applyParam has a related narrowing. It casts the value to float before clamping, so a finite double far out of range becomes infinite and is dropped. It should clamp to 0..1 as a double and narrow afterwards.

Tests should restore, for each of twelve parameter ids, a block holding a NaN under a foreign tag plus a foreign element and a valueless PARAM. After that, processing noise must stay finite, and the next save must be 23 PARAM children, each with a finite value, followed by OSCConfig, for 24 in all. A valid value under a foreign tag must still apply, and an out-of-range one must clamp: depth reads 30 and room reads 100. Corrupting the length field with the three values above must still restore depth as 33.